The operator's entries on the "Acquisition Modules" tab are described twice. The parameter rules work on their own entries struct, built by reading each box through a separate window getter. Meanwhile the window already reports and restores everything it holds as one `Entries` value. Keeping both shapes, and both sets of window accessors, means every new control has to be wired in several places. The test window also has to fake each getter one by one. I want one description of the operator's entries, used by both the rules and the window. Range checking, warnings and staging must behave exactly as they do now.

Today the rules code keys everything off `ParameterEntries`. That struct holds the three number texts as `std::string` and `lowPowerModePosition`, where -1 means no selection. The `kNumberFields` table holds member pointers into it. `firstOutOfRange`, `entryWarnings` and `stageEntries` read it, and `entriesFor` builds one from a module's values. The window fills it through separate getters such as `txIntervalText` and `lowPowerModePosition`. Next to that, `MainFrm::entries()` returns an `Entries` that stores the same boxes as `QString`, along with the channel choice and the verify flag. The same three boxes are therefore read and written along two paths.

I will make `Entries` the single type and drop `ParameterEntries`. The rules only ever touch the three text fields and the low power position, so retargeting the member pointers in `kNumberFields` and the four signatures is enough. Their bodies stay as they are. The cost is that `Entries` must carry those texts as `std::string`, so the window converts once when reading the boxes and through `textOf` when writing them back. I prefer that to making the rules accept `QString`, which would pull Qt into code the tests run without widgets. I also need to check that `Entries` defaults `lowPowerModePosition` to -1 and has a defaulted `operator==`, as `ParameterEntries` did. Tests compare the entries the window is asked to set. `entries()` also needs to carry the active tab, because the per-field getters are going away.

One trap is that `showEntryWarnings` runs while the window is being constructed. A virtual call there would not reach a derived override. I will call `MainFrm::entries()` explicitly and leave a comment saying why. The narrow getters on `WindowPort` and their `MainFrm` overrides go. The include moves to the rules header. Any remaining callers, including `readEntries` and whatever reads `activeTab` or `leaveChannelSelected`, still need a look.

`RecordingWindow` shrinks to one `Entries form`, and `entriesSet` becomes a vector of `Entries`. Tests should pin down the behaviour the rules already have. Only the first out-of-range box is reported, in table order. Empty text leaves its staged value alone. No low power selection stages like "Leave As Is". `entriesFor` still yields "No" or "Yes" positions with decimal texts.